Choosing a named pipe (FIFO) in the flash data page's Open dialog hangs the load. The background read blocks until something writes to the pipe, and usually nothing ever does. The page stays busy, so the user cannot open another log. Opening anything that is not a plain file should fail straight away, the same way other unreadable files fail: report a failed load and leave the page usable. The tests should also check that reading and exporting show the progress sheet with the right wording ("Loading..." and "Saving...").

Today `loadFlashDataFile` returns early only when the path is empty or `m_busy` is set. Otherwise it calls `showLoading(QStringLiteral("Loading..."))` and passes the path to a worker. For a FIFO, the worker's open or read blocks until a writer appears. The load therefore never finishes and `flashDataLoaded` is never emitted. The busy state probably never clears either, which would keep the page locked. A character device would block the same way. The camera's logs are always plain files, so nothing useful is lost by refusing everything else.

I want the check before any work starts. If `QFileInfo(m_FlashDataFilePath).isFile()` is false, I log the same "fopen fail:" message the open-failure path uses, emit `flashDataLoaded(-1)` and return. This runs before `showLoading`, so no sheet is left on screen and the page never becomes busy. I could instead open with a non-blocking flag or put a timeout on the worker. Both would leave a stuck or half-read thread behind, and both handle a case that has no valid content anyway. `isFile` follows symlinks, so a link to a real log still loads.

The test file gets a new case after the existing failed-open check. It creates a FIFO with `mkfifo` (mode 0600, hence `<sys/stat.h>`) in the same logs directory and clicks Open. It expects a third `flashDataLoaded` within 2000 ms carrying -1, an enabled open button, and the table still at 4 rows. The short timeout is deliberate, because a hang is exactly the bug. `mkfifo` ties the test to POSIX. That probably matches where the suite runs, but it needs a look.

I am also tightening the progress-sheet assertions. The load test currently accepts `isLoadingShown() || loaded.count() > 0`, which passes even if the sheet never appears. The sheet probably stays up at least until the next event-loop tick, so I will require `isLoadingShown()` outright. A small helper will find the `QDialog` named "progressPanel" and read its `QLabel` text, which needs the `QDialog` and `QLabel` includes. The load test then checks for "Loading...". The export test checks, right after the click, that the sheet is shown and reads "Saving...".